The ruler layout cache hands out references to its entries, but it grows without room set aside, so a later lookup that adds an entry can move the earlier ones and leave a reference that a caller still holds pointing at freed memory. Whether any caller keeps such a reference across calls still needs checking, but the cache should not allow it. The trace label cache repeats the same "keep the last few, replace the oldest" logic by hand. Both caches should behave the same way, with handed-out entries staying valid until they are replaced.

Right now `LaidOutRuler` keeps a thread_local `std::vector<KeptRuler>` of up to 16 entries plus a `next` index. It scans the vector with `KeptRuler::Matches` and returns a reference to a hit. On a miss it builds a new `KeptRuler`, pushes it while the vector is below 16, and otherwise overwrites the slot at `next` and advances `next` modulo 16. `PlacedTraceLabels` does the same dance with 64 entries of a local `Kept` struct, matching on device kind, decimals, bounds (through `SameNumber`, so two NaNs count as equal), row left, smallest points, plot, field, mnemonic and font. It returns the `TraceLabelRow` by value.

The weak spot is the growth phase. Nothing reserves the vector, so while it fills, a `push_back` can reallocate and move every kept entry. `LaidOutRuler` returns `KeptRuler&`, and the entry carries mutable state such as `shown`. If a caller holds the reference from one call while a second call for another ruler adds an entry, the first reference can dangle. I still need to look at the callers to see whether that pattern actually occurs, probably when more than one ruler is drawn in a paint. Either way, the cache should not depend on callers avoiding it. Once the vector reaches its limit it never grows again, and the replacement path only overwrites in place. So the fix only has to cover the filling phase, and reserving the full capacity up front does exactly that.

Since both caches need the same treatment, I want one small class template, parameterised on the entry type and the count. Its constructor reserves `Size`. A `Find` takes a match predicate and returns a pointer or null. A `Keep` takes an entry by rvalue and returns a reference to where it now lives, reproducing the fill-then-round-robin behaviour exactly. I considered switching to a `std::deque` or to fixed `std::array` storage. A deque would also keep references stable on push_back, but the reserve keeps contiguous storage and the existing semantics. A fixed array would need default-constructed placeholders and a separate count of used slots, and `Find` would have to skip the unused ones. The reserve on a vector is the smallest change that gives the guarantee.

The predicate form keeps each cache's matching rules where they are: the ruler's rules stay in `Matches`, and the label rules move into a lambda unchanged. The replacement order stays oldest-first, since `m_next` starts at 0 once the vector is full and walks forward. One thing to keep in mind is that a reference is still only valid until its slot is recycled, which happens after `Size` further misses. That limit was already there and I am not changing it; the comment should say that entries stay put "while others are kept". Each cache stays `thread_local`, so per-thread ownership is unchanged. Using `std::vector` now at namespace scope means the include should be explicit rather than inherited.

No signatures change. `LaidOutRuler` still returns `KeptRuler&`, and `PlacedTraceLabels` returns `kept.Keep(...).row` by value. I should make sure `KeptRuler` and `Kept` are move-assignable, which they must already be given the current slot assignment.

A test should pin down three things. First, a reference from the first `Keep` is still the same address and holds the same contents after filling the cache to `Size`. Second, the `Size + 1`th keep replaces the first entry and later ones replace in order. Third, `Find` returns null for an evicted entry and the live pointer for a kept one. For the label cache, a lookup with NaN bounds should hit a previously placed row.